The about-data tests pin more than they should. The shipped-wallets test fails whenever a designer adjusts a wallet's accent colour, even though the colour is a styling choice and not a contract. Its per-index loop against a table of structs is also hard to read. The developer-page table carries a plain "https" row that adds little next to the others. The tests should still guard what matters: the four wallets in order, existing logos, no real addresses yet, and the non-empty texts. They should stop breaking on cosmetic edits.

Today shippedDataHasTheFourWalletsInOrder builds a local Expected struct with a title and a QColor::fromRgbF accent for each of the four wallets. It compares sizes, then walks by index, comparing title and accent and checking the logo file and the empty address. The accent comparison ties the test to exact colour values, so any palette tweak in about.json turns it red for no functional reason. What the test's name promises is four wallets in a fixed order. That is better expressed by collecting the titles into a QStringList and comparing the whole list once: a wrong count, a wrong order or a wrong title all show up in one readable failure message.

I use a range-for over content.wallets because each wallet still has per-item checks. The logo file must exist under src/qml/data/wallets, and the address must stay empty, with its comment about money sent to addresses nobody controls. The title is appended inside the same loop, and the list comparison comes after it. The checks on missingAddressText and developerName stay as they are. One small edge: if a wallet's logo is missing, that failure now fires before the title comparison. That is fine, since both are real failures.

In developerPage_data I drop the plain "https" row. The padded "http" row already exercises a scheme URL being accepted, and it also covers trimming, so the https case probably adds little. The "none" and "no scheme" rows keep the fallback to the README copy covered. This fits the wider trimming across the test suites, where near-duplicate rows and tests are folded away, so I don't expect changes outside the tests.